A configuration dump can put a selector ahead of the family members it takes its unit from. A selector with a unit picks that unit up from a member of its family when it is made, so loading such a dump makes the selector before its members exist and it comes back without the unit. The dump should order each selector after the devices of its family, so that it loads back with the same unit.

In this file, FindIn walks every device with ZelDevice::FindNext. It skips self and keeps a device only when CutMask on its name against the mask returns 1 and CutLong on the rest returns 2, which gives the family number. The selector's Recall only writes its attributes through ZelCfgRecallAttrs. The family is never written as a reference, because it is implied by the mask, so nothing tells the dump that the selector depends on those devices. The other keywords are being made to report what they name with NoteRef, so the dump can write each entry after the one that makes it. The selector needs the same, but its dependency is a set of devices matched by name rather than an attribute.

I'll move the name test into a small helper, InFamily, so that FindIn and Recall share one definition of family membership. In Recall, when obj->Unit() is not kNoUnit, I'll walk the devices and call NoteRef on every family member other than obj. Selectors without a unit do not take one from the family, so they note nothing and their ordering is unchanged. Noting every member, not just one found with FindIn, is safer, because I'm not sure which member the selector takes its unit from when it is made. A test should load a selector whose family members come later in the keyword list, dump it, load that dump under new names, and check that the selector dumps the same, unit included.